A script run ends when a tone cannot start, but the script check still treats the later lines as played, with a frequency held over. The check should report where the run stops and the exact refusal it gives. Rendering should end there too, even when a repeat follows, without asking for a repeat length.

Today the checker keeps the window's three frequency fields by name, along with the line that typed each one. Its checkHeldFrequencies pass then warns with kHeldFinal on each later tone until a line types that field again, saying the window "still holds" the bad final frequency. That does not match the run. When one of the fields is out of range, the start is refused and the run ends there. I could polish the held-frequency wording, but it would still describe behaviour that never happens. Instead I will key each field by its Control (fEdit, fInit, fFinal). When the bandwidth is chosen, I will hold each field at most at half the sample rate. Before checking values I will type the line's frequencies into the fields. I will then ask frequencyProblemOf for the refusal text, append it to the error after ": the run stops with ", and make that line the stopLine_. After that line, nothing more gets read.

There are edge cases. The run names only the first field that is out of range. An empty final field becomes 10000 before the start looks at it. A failed start just before "repeat" must end the run with exit 1 and print the refusal. It must not go on to ask for a repeat length. The render tests should pin down both start failures, the period that is too short and the final frequency of 15000 Hz against the 11025 Hz bandwidth, with a repeat following each.